Binding a block always pushes it onto the cycle-detection stack and pops it afterwards, even when the block holds no nested blocks. Most blocks bound during object construction are flat, so this is wasted work on a hot path. Binding should skip that bookkeeping when nothing needs it, while still detecting cycles and reporting excessive depth exactly as now.

Today bind_block checks cycles::find(block), then unconditionally calls cycles::push(block) before scanning the cells and cycles::pop() at the end. The only reader of that entry is a nested bind_block, which looks for its own block on the stack via cycles::find. A block with no block-like cells never recurses, so its entry is never consulted. I want to defer the push until the first block-like cell appears, track it in a local entered flag, and pop only if the block was entered. The existing reload of cells after the recursive call stays as it is.

The one catch is that push can fail when the stack is too deep. Skipping that failure for flat blocks would change behaviour, so when cycles::depth() >= cycles::max_levels I still push up front, letting it fail as any walker would. Tests should cover a self-containing block, which must still stop recursion, deep nesting at the limit, which must still fail, and a flat block binding words correctly.